Today, printing the credentials sheet (the PDF from --pdf-identifiants, or the print dialog in the window) covers only accounts whose password is still in memory: new, returning or reset ones. Once the accounts are validated, nothing can be printed and the user gets "Aucun compte n'a de mot de passe". Staff sometimes need a sheet for every active account, even without passwords. This should be possible from the command line and from the print dialog.

The command-line option table currently holds 29 entries. The Reglage entries, such as the layout choice for --pdf-identifiants, set local flags in LigneDeCommande. Those flags are then folded into the DemandeFeuille handed to EcritFeuille. I add a new Reglage, --tous-les-comptes, with no value and no short form. It gets a TousLesComptes enumerator placed before AfficheAide, and the table size goes up to 30. Its long help text says that accounts without a password in memory print as « inchangé ». The flag travels as a third field of DemandeFeuille. A separate command would duplicate the layout handling, so carrying the flag on the existing request is the better fit. The sheet-writing code probably still needs a look so it actually prints those accounts with no password.

In the dialog, only the Identifiants genre gets a checkbox named TousLesComptes, unchecked by default. tousLesComptes() must return false when the checkbox doesn't exist, for example for Listes. Tests should check three things. After ValiderComptes and CalculerComptes, an unchecked print yields the "Aucun compte n'a de mot de passe" error. A checked print asks to save with the full account count. And the Listes dialog has no checkbox.